Some child forms are neither record windows nor report windows, such as the SI station readout and the SI lost import. Each one copies the same long block that hides every record and report command and the menus "Bearbeiten", "Ansicht" and "Optionen". These copies drift apart easily. The base form should offer this hiding once, so that all such forms hide the same set.

Today TOLZielSIStationenAuslesenForm and TOLSILostImportForm each build, in their constructors, the same initializer list of QActions (miReport, miRefresh, the navigation actions, insert/delete/post/cancel, the reset, label and interface report actions and their toolbar twins). They set each one invisible, then hide the menuAction of miBearbeiten, miView and miOptions. All of these members belong to TChildFormAllg, so that is the natural home for the hiding. I will put it in a protected member of TChildFormAllg with a comment that explains when to use it, and have both constructors call it at the point where the loops stand now. I keep the order in the constructors as it is, since later setup there probably does not depend on these actions.

I do not hide the actions inside InitWindowBounds or any other hook. That would force the hiding on every subclass, or it would need a virtual flag. An explicit call is clearer. The list must match the old one exactly. A test should check that each of these actions and the three menus end up invisible in both forms, and that the commands the forms add themselves, such as tbCommCfg, stay visible.